The words the browser prints today live in the process-wide constants table, mixed in with the interned names Python code sees. Examples are table headers, titles, yes/no and error-message fragments. This makes that table a dumping ground and hides which subsystem owns which text. The printed words of the browser should belong to the browser. The output must stay the same, and only the place the texts live should change.

Right now `metric_headers` builds its four-item header list from `state().consts.h_metric_id`, `h_metric_group` and `h_is_reference_free`. The supported-tasks header is passed in as an argument. `metric_row` fills column 3 with `state().consts.yes` or `no` depending on `truth`. All of these are display words that only the browser prints. The updated guidance at the top of the constants header says that printed words belong to the one subsystem that prints them, via browser/texts.hpp. The core table keeps words only when core itself prints them or several subsystems do. So I read these words through `text_of(Text::...)` in the browser's own table. I do not keep them in `state().consts`.

I am not moving the interned names. The `kw_error_message` keyword and the `sub_metrics` attribute name stay in `state().consts` because Python code sees them. The sibling browser files that print titles, red_open/red_close and the group messages switch over at the same time. The matching entries then need to leave the core table, and browser/texts.hpp needs each `Text` value used here. `text_of` probably returns a borrowed object, like the old fields, so `Py_NewRef` stays correct. A test should check that the headers, the yes/no cells and the titles print exactly as before.